The line rasterizer and the triangle rasterizer each carry their own private copy of the same small helpers. These are the sub-pixel scale, the rounding integer division, and the switch that decides whether a depth or alpha comparison passes. The copies already differ: one compares floats and the other doubles. Nothing keeps them in step, so a later fix to one can silently leave lines and triangles disagreeing on snapping or on which pixels pass a test. I want a single shared definition that both paths use, with rendering results unchanged.

Right now this file, the line path, defines its own kSub of 256 and a floorDiv that rounds toward negative infinity for a positive divisor. It also has depthPasses, which maps each compare function (Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual, anything else treated as always) onto a float comparison. The triangle file has the same kSub and floorDiv, plus a ceilDiv built on floorDiv, and a passes function with the same switch but taking doubles. It uses that function for both the alpha test and the depth test. Because these copies are identical in intent but written separately, the sub-pixel grid and the compare semantics of lines and triangles only match by coincidence.

I'll move kSub, floorDiv, ceilDiv and one comparison function into a shared raster math header that both files include. The comparison becomes a template over the operand type, which I'm calling comparePasses. I prefer a template to one double-taking function because the line path compares floats directly and gains nothing from widening. For the triangle alpha test I'll give the type explicitly as std::uint32_t, so that sc >> 24 and alphaRef & 255 both stay integers and deduction can't trip on mismatched operand types. Keeping kLineGuard here and the triangle file's own guard and limits local is deliberate: those are specific to each path.

Behaviour should not move. Widening a float or an 8-bit value to double is exact, so the old double comparisons give the same answers as comparing the original types. NaN still fails every ordered test and Equal, and passes NotEqual, because the operators are the same. Unknown function values still pass. floorDiv keeps the same definition, so negative numerators keep rounding down.

All the call sites in the line path need renaming. That covers the clipped solidLine loop, solidLineInside, and the early rejection against a pending cleared depth in Rasterizer::line. In the triangle file I need to update writeGeneric. I'll still grep for other users of the removed names, which probably include kSub in vertex snapping. A test should pin each compare function, including the default, against known pairs. It should also cover floorDiv and ceilDiv on negative, zero and exact-multiple inputs. Reference images for lines and triangles with depth and alpha tests should stay byte-identical.